A company pass checks once, at its start, that its folders under the exchange root do not pass through a symbolic link, and then goes back to them by path for everything else: listing, reading, stamping and moving files, and creating folders. If one of those folders is replaced by a link after the check, the pass follows it and reads or writes outside the company's tree. Each folder the pass works in should be reached without following any link below the root, and then held for the whole pass. A folder that is or lies below a link should be refused with a clear error.

Today the file operations here all go through paths. `OpenPlainFile` calls `open` with `O_NOFOLLOW`, but that only covers the last component. `ReadPlainFile` and `FirstLineOfPlainFile` reach files by their full native path. `MoveFileKeepingBoth` opens the destination folder with `O_NOFOLLOW` and then renames from `AT_FDCWD` plus the source path. `CreateFolder` is a plain `mkdir`. The company pass calls `HasLinkBelow` for its "Retorno\OK" and "Erro" folders before it starts. After that, every step resolves the path again.

The weakness is that the check and the use are separate. Resolving a path again follows any link in its middle components, so a folder swapped for a link after `HasLinkBelow` still gets read or written through. Running the check more often, or comparing real paths, would still leave a gap between check and use. The only way to close it is to open each folder once, walking one name at a time with `O_NOFOLLOW | O_DIRECTORY`, and then do every operation with the `*at` calls relative to that descriptor. The base itself comes from the database, so it is opened as it is and may be a link, which matches what `HasLinkBelow` already allows.

I generalise the helpers instead of duplicating them. `OpenPlainFile`, `CopyIntoTemp`, `PlaceNoReplace` and `FirstLineOfPlainFile` take a folder descriptor, and `OpenPlainFile` also takes a `shown` name for the error messages. The path versions of `OpenPlainFile` and `PlaceNoReplace` stay as thin wrappers over `AT_FDCWD`. The reading loop moves into `ReadAll` and the stat-to-stamp conversion into `StampOf(const struct stat&)`, so the path-based and held versions share one body. `OpenFrom` does the walk. When an `openat` fails, it uses `fstatat` with `AT_SYMLINK_NOFOLLOW` to tell a link, which throws `FolderIsLink`, from any other failure. `OpenBelow` starts that walk from the base. `HeldFolder` wraps the descriptor and its native path, and offers `List`, `Stamp`, `Read`, `FirstLine` and `MoveTo`.

Several edge cases need care. Every name handed in must pass `IsLeaf`: not empty, not "." or "..", and no "/". Trailing slashes are stripped before the prefix comparison, "/" is handled as its own prefix, and a target outside the start folder fails with `ENOENT`. `EachName` opens "." again through the held descriptor so that its own reading position is never moved. Listing skips dot names and anything that is not a regular file. Names Windows could not use go to `refused` if the caller asks for them. For `MoveTo`, the letter-case match from `ToNative` is tried first. The numbering of free names and the record of names already taken move into `backend::MoveKeepingBoth`. The cross-device fallback now removes the source with `unlinkat` relative to its folder.

Other code has to follow. The header declares `CreateFolderBelow`, `FolderIsLink`, `FileStamp` and the held-folder class. The Windows side needs the same behaviour through `NtCreateFile` relative to an open handle. The company pass replaces its `HasLinkBelow` checks with held folders and turns `FolderIsLink` into `LinkedFolder` with the company named. `MoveFileKeepingBoth` is rebuilt on two held folders. It builds them from a single path, and I need to check that the header provides a constructor for that form.

Tests should pin down the following. A folder below the base that is replaced by a symlink is refused with `FolderIsLink`, both when it is opened and in `CreateFolderBelow`, and nothing is created where the link points. A move into a folder that already has the name gets a numbered name and never replaces the file. A move across file systems leaves the file in exactly one place. `Read` throws `FileTooLarge` above the limit. Names with a separator, or that are "." or "..", are rejected. Listing leaves out hidden files, links and subfolders.